The sources do not follow one layout. Some put a function's opening brace on its own line and attach & and * to the name rather than the type. Others, which are newer, keep the brace on the same line and attach the marker to the type. The whole project should use the second style so that reviews show real changes instead of layout noise. Nothing should change in behaviour.

This file holds the window-frame helpers. keyFor builds the preferences key, saveFrameUsingName writes the frame as "x y width height", and savedFrameWithName reads it back. They use the older layout: the opening brace sits on its own line, and & or * is written next to the variable name, as in const QString &name and const std::string *text. The long setObject call is also wrapped one .arg per line. I want the brace on the signature line and the marker on the type. I will let the call wrap where the new column limit puts it and keep every argument in the same order. No tokens change, only whitespace, so the stored string format and the parsing with SkipEmptyParts stay exactly as they are.

Doing this file alone would not make the project consistent. The header that declares these two functions needs the same signatures. So do the table-view and panel-look tests and the command-line entry code. The cleanest path is probably to set the formatter's configuration once and run it over the tree, rather than editing by hand. The existing tests need no new assertions. They should simply still build and pass, which shows the reformat did not change meaning.